The payment, receipt, report and settings windows reach the main window through the global g_mainWindow and read its members directly. That ties every window to MainWindow, and none of them can be built or tested without the whole main window. They should depend on a narrow set of shell services instead.

Right now MainWindow is a plain QMainWindow. Widgets such as ProvidersListWidget, RequestsManager and ApplicationSettingsWindow include mainwindow.h and reach into g_mainWindow->core, providersCache and the rest. I want MainWindow to also implement a ShellServices interface with accessors like Core(), ProvidersCache() and Settings(). It registers itself in Start() next to g_mainWindow, and the other windows call Shell() instead. I am keeping g_mainWindow for the start-up windows so this step stays small, rather than removing the global outright. The destructor has to unregister the shell, but only when Shell() is still this, so a later window's registration is left alone.

Adding a ProvidersCache() accessor hides the type name inside the class. The assignment in InitCore therefore has to name the type as ::ProvidersCache(). I am also dropping MainWindow::Log; its callers need a look. A test should check that Shell() is set after Start() and is null after destruction.